Today the dictionary's working file, "English" in the current folder, is made only when the server builds its TDictn. That means the built-in word list is copied out to disk late and on the path that starts the server. It is wanted that this file can be prepared earlier, on the start's side work, while the dictionary still behaves exactly as it does now.

The dictionary should use a file prepared this way, or wait until it is ready. It should remove the file later only if it made it. A word list that was already in the folder must never be touched. A prepared file that no dictionary claims must still be cleaned up.

Right now TDictn does everything itself. It registers the wordlist resource and resolves the "English" path. It keeps the resource bytes in m_builtIn, with m_hasBuiltIn and m_builtInInProgramFile, and OpenList then extracts the list through extractBuiltIn and writeBuiltIn, finishing with madvise to give the program pages back. None of that can run ahead of the constructor. I'm moving the built-in list into its own BuiltInList value, held in m_list, and putting the path and the extraction in a WorkingFileAhead that a worker can run through provide() on another thread. The header then includes that new header, the extraction helpers leave TDictn, and OpenList takes the ahead object.

The default constructor takes its path and list from ahead when one is given. Otherwise it uses defaultWorkingFilePath and BuiltInList::fromResources. The explicit-path constructor passes ahead through only when its path matches m_path, so a mismatched one is ignored rather than trusted. Both constructors keep nullptr defaults, so callers that don't pass one compile unchanged. TServer gains a parameter to pass it through, and the startup worker has to expose wordList().

The edge cases shape the ownership rules. If the dictionary is built while provide() is still running, it has to wait. If it claims the made file, it removes it on close. If nobody claims it, the WorkingFileAhead destructor removes it. A list that was already present is somebody's own: it is used and never deleted. The tests should cover all of these: provide() on a std::thread racing the constructor, source() equal to WorkingFile, the unclaimed case leaving the folder empty, and a pre-existing list surviving both the claimed and unclaimed cases. In the renamed startup test, each child process also needs its own working folder.